The set dialog always comes up at a fixed 176 by 159. At that width, level and tileset names in its column lists get cut off, so a user has to hover over each entry and read the tool tip to learn which release or tileset it is. Some mode captions also do not fit in the window's title bar. The dialog should show every level and tileset name in full, and every caption in full. It may grow wider for this, up to a sensible limit. Its height stays the same. The OK and Cancel buttons stay side by side in the middle, and the size and shift modes keep the designed size.

Today the constructor calls setFixedSize(176, 159). The lists are built by MakeColumnList with a fixed number of equal-width columns inside the designed width. FillLists adds each name and sets it as the item's tool tip, and a comment says the columns are narrow and the tool tip shows any cut name. The caption comes from ModeCaptions, and nothing checks whether the frame has room for it. The tests pin the dialog to QSize(176, 159) once, after the last mode has run, which is the behaviour I want to relax.

The cause is simply that the width is fixed. I could make the columns wider inside the same width, but that means fewer entries in view, and a long name still would not fit. Word wrap or elision would keep the cut names. Instead I want to measure the longest name with the list's fontMetrics and size the columns from it. I add a margin to the text advance, and the test checks for at least 4 px. From the column width I get the list width and then the dialog width, never less than the designed 176. The grid size is set so the columns really take that width. Each list gets its own width when it is filled, and each mode uses the width of its list. For the size and shift modes I also widen the dialog to fit the caption, using the TitleWidth helper from prompts. The set dialog source therefore includes prompts.h.

There are edge cases. A very long name must not produce a huge window, so I cap the width at about 960 and leave the tool tip for names that are still cut. I keep the tool tips for that reason and rewrite the comment. The height stays 159 in every mode. When the width changes, the panel, the list geometry and the buttons must follow it. The buttons move to width/2 - 80 and width/2 + 5 at y 128, 85 px apart. At 176 that gives x 8 and 93, which I believe is where the designed dialog has them, though I should check against the constructor.

The layout has to be redone each time a mode opens. A dialog that was widened for a tileset list must go back to the narrow width for the shift mode. The mode-switching code probably needs one layout call that sets the fixed size and places the panel, the list and the buttons.

For tests, I replace the single size check with a check per mode: the width is the larger of 176 and the caption's TitleWidth, and the height is 159. A new test fills the lists with a release's nine levels and two tilesets, one of them with a long name. It runs the level and tileset modes modally and records each item's visual rect and text width. It then checks that the dialog is wider than 176 and still 159 high, that each item is at least the text width plus 4, that every item sits inside the viewport, and that OK and Cancel lie within the dialog. Last, it opens mode 1 and checks the height and the centred button positions.